The files-screen guide and the podcasts-screen guide each carry their own copy of the same code. Each has its own topic structure (caption, heading, body), its own translation helper, and its own way of building the caption and the full texts. Menu captions also have two separate routines that strip access keys. The two guides should share one definition of a guide topic and one way of turning a topic table into captions and texts. That way, fixes and new screen guides do not have to be copied by hand.

Right now the files guide declares its own anonymous-namespace `Topic` struct and its own `translated()` wrapper around `QCoreApplication::translate(kContext, …)`. `filesGuideCaption` bounds-checks the index against `filesGuideTopicCount()` and otherwise returns an empty QString. `filesGuideTexts` joins each translated heading, two `cr` breaks and the body, with the body's "\n" replaced by `cr`. The podcasts guide is a line-for-line copy that differs only in context string and content. I want a shared topic type and two shared helpers, `guideTopicCaption` and `guideTopicTexts`, that take the context and the array. They have to keep exactly the same bounds check, the same empty-string fallback and the same heading/body joining, so that menus and guide text come out identical.

Once the local `translated()` is gone, the "続きを読みますか？" prompt calls `QCoreApplication::translate` directly with the literal context. The string literal must stay in the call itself so lupdate still extracts it under "tolvanir::FilesGuide". The QT_TRANSLATE_NOOP markers in the table stay as they are, for the same reason. The include of core/program_info.h was probably there only for `cr`. Whether the shared header supplies `cr` for these files' remaining uses, or nothing else needs it, still needs a check.

In the same spirit I want one access-key stripper in place of the two. Those are the station table's `withoutAccessKey` and the main window's regex-based `spokenCaption`. The station version handles a trailing "(&X)", multi-letter "(&BV)", the "$" form and "&&". The regex only matched one character, so the station version goes to core. Tests should pin down out-of-range topic indices, the line-break conversion, and the access-key cases above.